Point conversions write numeric attribute values into the DBF item lines without checking them against the declared numeric field widths. A value too wide for its field goes through unnoticed. Every point writer should check numbers against their fields and identify the offending input record, so bad output is caught instead of silently produced.

Right now the land-price writer in this file builds its values per written item and hands them straight to shapedesc::writeDbfItem, with only the optional running number appended. The keyed writer, the CSV path, the fixed-width path, the database path and the Chika writers all do the same. Nothing compares a numeric value with the width of its field. The check belongs at the single point where the value vector is complete but does not yet include the trailing number or key. That vector still lines up one to one with the written items in first..last. So I call fitNumbers(layer, first, last, values, inputRecord) there, before the number is pushed. Checking later, inside writeDbfItem, would lose the layer and item range. It would also have no way to name the record.

The other writers need the same call. Paths without an input line get a "レコード：" plus id label, so Chika2 and Chika3 need id passed through to writeItems. startNumberFit() probably resets per-run state, so the header initialisers have to call it. Tests should check that an oversized numeric value is reported with its record, that values that fit pass through untouched, and that the appended number or key is never checked.